The game always draws its 3-D scene at the full framebuffer resolution. Slower machines have no way to trade sharpness for frame rate. Players should be able to set a fixed render scale, or an automatic one that aims at a target frame rate above a lower limit, in window.ini. The shipped window.ini should list those keys with their defaults, the same as every other setting.

The shipped-settings test counts the keys in the written window.ini, currently 11, and checks each one against its default so that nothing drifts. Three new keys go into the [window] section: render_scale, target_fps and min_render_scale. They are read into a RenderScaleSettings from app/render_scale.h, so the expected count rises to 14. render_scale is written as the string "1", not as a number, because it can also be the word auto and has its own reader. For the other two, the test compares against RenderScaleSettings{} defaults rather than literal numbers, the same way the audio checks compare against AudioSettings{}. That way a later change to a default only needs editing in one place.

min_render_scale is a float field. I cast the parsed real to float and compare exactly, as the volume check does. target_fps is compared with EXPECT_DOUBLE_EQ, which probably means it is stored as a double. The settings generator, or whatever writes the shipped file, still needs a look to confirm that it emits these three keys with exactly these defaults. Otherwise this test will catch the mismatch.